The vantrel-cli command line gives too little guidance when it is used. With a bad argument, such as `read ... --count abc` or an unknown command, it prints the usage line of every command and never says what was wrong. It has no `--help`, no per-command help and no `--version`. It also does not document its exit codes, so scripts cannot tell a time-out from a failure. What is wanted: a `--help` that gives a one-line summary of each command and the exit-code meanings, a `--version`, a `COMMAND --help`, and short errors that name the bad value and show only that command's usage.

Right now the entry point fits everything into one shape. A command returns an exit code, or -1 when its arguments don't fit. On -1, `main` calls `usage()`, which writes every usage line in `kCommands` to stderr and returns 2. An unknown command name takes the same path. So `vantrel-cli read DEV PORT --count 0` and `vantrel-cli raed` produce the same wall of text with no reason attached. The -1 return carries no reason, and that is the whole cause: it can't say why the arguments failed.

`runRead` checks its options with a local `positiveNumber` built on `strtod`. It accepts anything positive, so `--count 2.7` quietly becomes 2 and a huge count gets cast to int with nothing stopping it. `runSetpoint` has its own `positive`, and the test runner has its own `parseSeconds`. I don't want to add yet another local checker. I'd rather move number parsing into a shared header, `cli/cli_arguments.h`, that throws an `ArgumentError` with a readable message. `wholeNumberArgument` takes a name, a value and a range, and `secondsArgument` handles timeouts. Throwing lets a parser deep inside a command give its reason without changing any signature, and the -1 convention still covers plain shape errors. `main` catches `ArgumentError` around `c.run(args)` and prints "vantrel-cli: " plus the reason, then just that command's usage line, still with exit 2. For read, I'll cap `--count` at a `kMaxReadCount` of one million. That is far beyond any real run, and it still fits in an int.

`runRead` currently steps `i` forward only when an option matched. I'll reshape it so every option has to be followed by a value: if `i + 1` is past the end, return -1. Otherwise take `args[++i]` as the value and dispatch on the option name. `--setting` still needs an `=` or it returns -1. An unknown option is still -1.

For help, each `Command` gets a `summary` string. `usageLine` builds the "vantrel-cli NAME USAGE" text once, so `printUsage`, the per-command error and the per-command help can all use it. `printUsage` takes a stream, because `--help` goes to stdout and exits 0, while the error path stays on stderr. `help()` prints the synopsis, the summaries and the exit-code meanings: 0 done, 1 failed, 2 wrong arguments, 3 time-out, 4 set-point refused, 130 interrupted. Those numbers have to agree with what the commands return, so the log and run commands probably still need a look. `--version` prints `VANTREL_VERSION`, so the build has to define that macro for this target; I need to check that. `-h` counts as help too. If any argument after a known command is `--help` or `-h`, I print that command's usage and summary and exit 0, even when the other arguments are invalid. An unknown command gets its own message before the full usage. I'll also update the usage text of `ctd` to list `--plot OUT.png --point N`.

One edge case: a legitimate value spelled "--help", such as a `--setting` value, would trigger help. I accept that.

Tests should check these cases. `--help` and `read --help` exit 0 on stdout. `read D P --count 0`, `--count 1.5` and `--count 2000000` exit 2, with a message naming `--count` and only read's usage line. A trailing option with no value exits 2. An unknown command names the bad word. `--version` prints the version and exits 0.